The main-window tests include one that exports the curves as PNG, SVG and PDF through the export button. It checks the PNG's pixel size, the SVG's title and labels, the PDF's markers and title, and the refusal of a ".txt" name. That test mixes the rules for choosing a file with the drawing itself, and it depends on real rendering. The refusal of a name with the wrong ending should be covered where the export rules are tested, with a stubbed drawing. The main-window suite should stop duplicating that coverage.

Today ExportCurvesWritesAPictureADrawingAndADocument sets the caption on Label8 and clicks ExportButton four times with queued paths for c.png, c.svg, c.pdf and c.txt. It then reads the written files back. It loads the PNG and expects a 1440×2120 size. It looks for "<svg", the preset name and a "-15" tick label in the SVG. It checks the "%PDF-" header, the "%%EOF" trailer and the UTF-16 title in the PDF. Finally it expects that c.txt does not exist and that exactly one dialog reads " File not saved: the name must end in .png, .svg or .pdf." So one GUI-level test is asserting both the output of the drawing code and the rule for file names.

The name rule does not need a window or a renderer. The Presets test AnExportThatCannotBeDrawnWritesNothingAndSaysSo already drives ExportCurves with a DrawSheet stub. I'll extend it to loop over a.svg, b.pdf and c.txt. The first call draws nothing. After that the stub returns "%PDF-". The test then expects two error boxes: "could not be drawn" and "the name must end in .png, .svg or .pdf". It also expects that a.svg and c.txt are absent and that b.pdf holds exactly the stub bytes. That pins down that a bad name writes no file and reports once, even when drawing would succeed. The test keeps its check that the file dialog asks with kSheetFilter.

With that in place, I'll drop the main-window test entirely rather than trim it. The drawn PNG, SVG and PDF contents are probably better checked by the drawing tests themselves. The new comment points to "blackbox_crisp" for the drawn files, though I still need to confirm that those tests really cover the page size, labels and PDF title that this test asserted.